The working-state list boxes (ListBoxO, ListBoxN) are plain mutable string vectors. Any code, including cutPlayerLine and the tests, can edit a line in place through a reference or insert lines anywhere. That is not how the on-screen list box is used. Lines should only be read by index or replaced whole through one explicit operation. Filling, cutting and the summary must behave exactly as before.

Today ListBoxO and ListBoxN act like std::vector<std::string>. The tests append "tail" to a line in place with +=, overwrite line 3 by assignment, and build a full squad by inserting player lines before end() - 1. cutPlayerLine receives a single line by reference, and the benchmark hands it ListBoxO[l] the same way. I want the list boxes to expose read-only indexing plus one whole-line replacement, probably so that every write goes through a single place. Handing out references would defeat that. cutPlayerLine therefore takes the list and an index instead of a line. Callers that used to mutate now read, build the new text and store it. Where indexing may not yield a plain std::string, I copy it explicitly before concatenating.

Insertion before the last line goes away as well. In that full-squad test I pass the older and newer player vectors straight to teamLines, which presumably already places them before the trailing line. The benchmark loop over l from 3 while l + 1 < size() and the callers of cutPlayerLine still need a look. The tests must still show the same things. Cutting after the decimal step has to fill the same grid cells. The short-line case still throws Error, and after the throw cell (4, 1) still reads "GK" while cell (30, 1) is empty.